The transmission page should accept iambic paddles as well as a straight key. When paddles are chosen, the key presses must come out of an iambic keyer running at the page's speed setting, in whichever mode the user picked, A or B. Every dot and dash has to be exactly one or three units long, so the decoder sees clean elements. A squeeze released during the dash must behave the way each mode defines it: mode A stops after the dash, mode B adds one more dot. Free-text practice still writes nothing to the diary.

Today `TakePresses` drains the session's presses and passes each down/up pair to `st.decoder.Press`. The page is built around presses whose timing comes straight from the hook, as a straight key gives them. The speed field is a `NumberField` with hard-coded bounds of 20 and 600 and a default of 100. For paddles, the page needs to hand the paddle contacts to a keyer and then decode what the keyer sends, not what the fingers did.

The keyer produces presses on its own thread at its own scheduled times. I want the keyer's presses to be the same type the session already returns, so I'm moving that to a shared `KeyPress` in place of `KeyedPress`. Then `TakePresses` and the decoder need no second path. I'm also replacing the literal speed bounds with the keyer's `kKeyerSpeedMin` and `kKeyerSpeedMax`, so the page cannot offer a speed the keyer rejects.

The timing is the delicate part. Element times must come from the keyer's schedule, counted from the first paddle-down timestamp, and not from wall-clock time when the thread wakes. Otherwise lengths drift and the decoder mis-splits. The squeeze case matters most. Left control (dot) goes down first and right control (dash) goes down half a unit later. Both are released during the dash. Mode A must then stop. Mode B must add the opposite element.

The test selects free text at speed 60 and gets the unit from `UnitMsOfSpeed(kKeyerKind, 60)`. It injects that squeeze, then advances the fake clock well past the end so the keyer thread can finish. It checks 2 presses (decoded "A") for mode A and 3 (decoded "R") for mode B. Each press must start at t0, t0+2u and t0+6u, with lengths u, 3u and u, within 1e-6. Enter ends keying, and no diary file appears. The test must wait until the hook actually sees right control down before releasing, or the squeeze is not a squeeze.